Layout extraction has two silent failure modes that can produce a comparison against the wrong circuit.

First, when a GDS file holds several cells that nothing else places, such as two chips in one file, extraction quietly takes the first one in file order. It should refuse, and the error should name the candidates, unless the caller has chosen one.

Second, when one cell places several instances under the same name, those instances collide in the extracted netlist. They should come out as distinct devices, and the extraction should record which ones are such copies so a report can flag them.

Today `extract_numbered` asks `gds::find_top_cell` for the top, and that returns the first unreferenced cell. It only fails when there is none, and then the function builds the error itself: either a cycle path from `find_reference_cycle` or "No cells found in GDS". With two candidate tops, nothing complains, and the result depends on file order. I want that decision made in one shared place. The plan is to call `gds::the_top_cell`, which honours `chosen_top_cell` when it is set and otherwise accepts exactly one candidate. For several candidates it returns a GdsError listing them, and for none it returns the same cycle and "No cells found" errors as before. The inline block here then shrinks to forwarding the error. `find_top_cell` stays lenient for callers that only need some top.

For duplicate instance names, the loader now runs `name_copies` on each cell. That gives repeated names a `#N` suffix that skips names already in use, and it sets `copy` on the renamed instances. The names are therefore already distinct by the time they reach extraction. What is missing is the record. `LayoutExtraction` needs to say which extracted devices came from a renamed instance, because an ambiguous name in the source is worth reporting even once it is disambiguated.

That flag has to travel every path an instance can take into the registry. `LeafRegistry::add` gains a `copy` argument and pushes the id onto `out.copies`. It does so only when `name` reports the id as fresh, so the same device is not listed twice. The flat top-level path calls `registry.name` and `registry.place` in two passes rather than calling `add`, so it records copies itself in the naming pass, on the same fresh-only condition. The hierarchical path passes `inst.copy` into `registry.add` for unflattened instances. For flattened ones, it goes into the `LeafInstance` handed to `on_branch` and, as a new argument, into `flatten_instances`. That way everything under a copied instance is marked as a copy as well, and `on_leaf` forwards `leaf.copy`. This means `LeafInstance` needs a `copy` member and `flatten_instances` a matching parameter, and both still need checking at their definitions.

I would rather thread the flag than detect clashes inside the registry by name. The registry can no longer see a clash, because the names are already distinct. The loader is the only place that knows which names were invented.

Separately, in the open-ports step, the port pairs that are found get filtered by `drop_bridged_pairs(ports, pairs)` before they mark anything `connected` or feed the top-port binding. I still need to confirm exactly which pairs it treats as bridged and that it only drops pairs and never adds them.

Tests should pin down several things:
- a two-top layout fails with the error naming both cells;
- setting `chosen_top_cell` makes the same layout extract;
- the single-candidate, empty and cycle cases keep their messages;
- duplicate names in both flat and hierarchical tops yield distinct devices, each listed once in `out.copies`;
- leaves under a flattened copied instance are listed too, while an instance that merely lands on a name registered earlier is not listed again.